The end-to-end test helper that drives the colour picker mixes two spellings. Its screen-reading methods and their parameters use the British "Colour", while the rest of the identifiers are presumably in American spelling. Callers have to remember which spelling each name takes, and search and autocomplete miss half the hits. The helper's colour-reading API and every test that calls it should use the American spelling "Color" consistently. No behaviour should change.

RunningHuegrab has three methods that read pixels back from the X server. ScreenColour crops a single point of the root window with import and pulls out the "#RRGGBB" match. ScreenColours takes a width by height rectangle in one shot and fills a row-by-row grid from each parsed line. WaitForColour polls ScreenColour at Inside(name, index) until it equals the wanted string, with a 5000 ms limit. The logic is fine. Only the naming is out of step: these methods, the local `colours` vector and the `colour` parameter use British spelling.

I will rename the three methods to ScreenColor, ScreenColors and WaitForColor, and rename the local and the parameter to match. The bodies stay the same: the regexes, the bounds check on y and x against the grid size, and the timeout. A rename touches every caller, so it has to happen in one step. I can't keep the old names as forwarding aliases, because two spellings side by side is exactly what I'm removing. The header declarations need the same change. So do the callers I know of in the cursor-page, screen-reading and tracking tests, including helpers like kRootColour and the colourThere parameter in CodeAt, and the test name TypedPointReadsItsColour. Any other callers still need to be found with a search for "Colour" before building.

I'm deliberately leaving prose comments and user-facing strings alone, since they don't affect the API. For verification, no new test is needed. The existing end-to-end tests should compile against the new names and pass unchanged, which shows behaviour is preserved.